Scoring a table currently requires callers to size the score buffer to whole blocks, because the padding zero rows of the last block get scored as well. Callers then have to trim the padding off. The score buffer should instead hold exactly one entry per row, which avoids wasted work and an awkward API.

Right now search_exact allocates scores with scored_rows(vectors_), which rounds up to whole blocks. cosine_scores fills that buffer, including the zero rows that pad the last block. The code then slices the buffer down to ids_.size() before calling select_top_k. Every caller carries this padding detail: the benchmark, the tests and the search. The root cause is in the kernels. dots_portable, dots_avx2 and dots_avx512 loop over block_count() and write kLanes results for every block.

I'll make the kernels stop at full_block_count() and finish the shorter last block with a portable pass that writes only block_rows(b) lanes. The templated lane count keeps the full-block loop fixed-width. Once that is done, scored_rows can go away, and every caller sizes scores as row_count() and passes it whole. Tests should cover row counts of 1, 7, 8, 9 and 17 across each kernel and compare bit for bit. The 8-row case needs no partial block, while 1, 7, 9 and 17 do. The zero-query test should check exactly row_count() entries.